In the take-action dispatch test fixture, the recorded identifier of the last dispatched action is a plain long. If several callers dispatch actions at the same time, the writes and reads of it can race. It should stay correct under concurrent callers so threaded tests are sound.

The TakeActionDispatch fixture keeps `_lastActionId` as a plain `long`. It holds the identifier the dispatch gave the most recent action. The existing test compares it with the `actionID` the provider saw, so the caller can confirm it learns the same identifier. Probably the fixture writes this field from a callback. If the dispatch is driven from more than one thread, unsynchronized writes and reads of a plain `long` are a data race, which is undefined behaviour and something a thread sanitizer would flag.

The smallest fix is to make it `std::atomic<long>` with brace initialisation to 0. A mutex would be heavier than needed for a single scalar. The comparison in AnActionGoesToItsProviderAndItsResultComesBack should call `.load()` explicitly, because the gtest macros take their arguments by reference and an atomic can't be printed or copied the way a plain value can. I still need to check that wherever the fixture assigns `_lastActionId` compiles against the atomic, and that `<atomic>` is included. A concurrent test should only assert that the value is one of the issued identifiers, not which one came last.